The main window's Windows code decides too much by itself. It works out how the radio pairs behave, including arrow keys, wrapping and disabled buttons. It clamps the window onto a small screen inline, and it tracks a re-entrancy count to hide the notices its own changes cause. None of this can be tested without a live window, and controls are still looked up by string names. I want the window to stay thin. It should report clicks, typing, picks and arrow keys on radio buttons to the form by control identifier, and let the form decide what follows. Placing the window on screen should be logic that tests can check.

Today `NativeWindow` does three kinds of work. It handles the platform side: subclassing, messages and focus. It also holds form behaviour. `selectRadio` and `moveInRadioPair` walk the controls vector to find the neighbouring radio button, wrap round the pair, skip a disabled partner and select on arrow keys. The constructor clamps the layout's left and top into the work area with `std::max`/`std::min`, but only when the work area is non-empty. On top of that, an `Applying` guard increments `applying_` around every programmatic change, so that `command` and the tab notice ignore the echoes. Every report about a control to the form also carries a string name.

The radio logic belongs to the form, which already knows the pairs. The clamping is arithmetic, and the suppression counter is a workaround that now spreads across several files. The other files move to control identifiers: `Controls` is indexed by `c.id` and `placeOnParent` walks `Layout(owner)`. So `command` can take `c.layout->id` and pass it on. `typed` no longer needs the text as an argument, because the form can read it back through `text(id)`.

For radio buttons, I treat a click exactly like a check-box click. It flips the box and reports `toggled(id, on)`, and the form keeps the pair whole. This replaces the special case that ignored clicks on an already-checked button. Arrow keys on a radio button in `dispatch` become one report to the form, and the form picks the partner. I considered keeping `moveInRadioPair` and only renaming its inputs, but its index walk over `all()` is exactly the part I want covered by tests.

One real trap remains. The platform button sends BN_CLICKED when it merely gets the focus. `radioMessage` passes the focus message to `DefSubclassProc`, and that used to sit inside `Applying`. I keep a single narrow flag that is set only around that call and checked in the check-box and radio branch of `command`, so gaining focus still selects nothing. The two subclass procedures differ only in which handler they call, so I merge them into one that branches on `layout->kind`. After that, the constructor's subclassing loop is a single condition.

Without `applying_`, programmatic changes will now echo. `SetWindowTextW` on an edit raises EN_CHANGE, `BM_SETCHECK` may or may not raise anything, and the tab notice is no longer gated. The form probably has to treat these reports as idempotent, and I still need to check that it does. The phone box leaves the EN_CHANGE case entirely. I need to confirm that `phoneMessage`, or the form, still reports phone edits, or the number would stop reaching the settings. The `<algorithm>` and `<vector>` includes go once nothing uses them.

Tests should pin down several things on the form side. Toggling one radio button off turns its partner on. An arrow key moves the selection to the partner and leaves a disabled partner alone. An echoed `typed`, `picked` or `toggled` with an unchanged value does nothing. The placement helper needs checks that a window larger than the work area lands at the work area's corner, that one which fits keeps the layout position, and, probably, that an empty work area leaves the layout position as it was, as the old guard did.